The import cleanup routines, such as splitting self-touching or self-crossing closed Regions, need a whole Document only so they can check whether Escape has been pressed. That ties geometry code to the shell and makes it awkward to run or test on its own. These routines should depend only on a cancellation signal, and Escape should still stop the long loops early.

Today FixBadGeometry takes a Document& and reads doc.AbortRequested before every pass. There are two pass loops, each bounded by 5 × (size − 1): the first splits at touches and the second at crossings. Nothing else from the Document is used. Other functions in the same header, such as DxfToElements, CleanElements, ChainElements, JoinOpenRegions and OrderByNearest, get the same treatment. So I give FixBadGeometry a const CancelToken& and test cancel.stopped() at the same two points. The function should behave exactly as before: lists with fewer than two entries return at once, and a stop between passes returns with whatever splitting is already done. The include of intersect also moves from toolpaths/offset to geometry. That keeps this geometry code from depending on the toolpaths tree.

Callers that currently pass a Document need a token instead. Those call sites, and wherever the token is built from the Document and connected to Escape, still need a look. A test should run FixBadGeometry with a token that is already stopped and check that the list is left untouched. It should also check that a normal token still splits a self-crossing closed Region.